An attribute name on an element is rejected whenever it is longer than the longest name the profile reads, even when the profile accepts it. For example, an HTML5 `data-` attribute with a very long suffix is refused on `B`. Names of any length should be judged the same way as short ones, so that accepted patterns cover long names too.

`TagProfile::hasAttribute` takes one of two paths today. If `foldsExactly` says the name can't be folded byte by byte, it walks the row's attributes and `globals_` with `acceptsByComparison`. Otherwise it lowercases the name into a buffer of `LongestName + 1` bytes and calls `acceptedAsLowerCase`. In that loop, reaching `LongestName` returns false at once. That makes sense for literal names, but a pattern such as `data-` stands for longer names. So a long `data-…` name is refused before any pattern is consulted. The comparison path probably does handle patterns, because it already serves names that don't fold exactly.

I don't want to grow the buffer, because no finite size settles it. I also don't want to copy the pattern logic into the folded path. Instead, an over-long name becomes one more reason to leave the fast path. I keep a `folded` flag that starts from `foldsExactly` and clears when the length hits `LongestName`. If the flag still holds, I terminate the buffer and use `acceptedAsLowerCase` as before. If not, I fall through to the comparison loops, which are unchanged. The bound is still checked before writing, so the buffer never overflows.

The test should assert that `"data-"` followed by 100 `x` is accepted on `B`. The existing negatives (`data-`, `x-data`, `aria-lable`) must keep failing.